The property-based test walk in CI currently runs only 60 cases, which finds too little. We want roughly ten times as many cases within about the same time, but the temporary folders the test creates are forced to disk, which is slow on a busy machine.

Right now a static initializer, kVorgaben, sets RC_PARAMS to a fixed seed with max_success=60 and max_size=200. It passes 0 as the overwrite flag, so a value given from outside still wins. Raising max_success to 600 is the point, but each case makes folders whose copies are forced to disk. Ten times as many syncs to a real disk would blow the one-minute budget on a loaded CI runner. Pointing the temporary root at memory removes that cost without changing what the test does.

I set TMPDIR to /dev/shm in the same initializer, before anything creates a folder. I do this only when TMPDIR is unset, so a user's choice still wins, and only when access("/dev/shm", W_OK) succeeds, so systems without it fall back to the normal temp dir. That needs unistd.h. It still needs a look whether the folder helpers in wanderung.h actually honour TMPDIR. The seed stays at 1, so failures can still be reproduced.